vantor-cli and kelvra drive the same cards but behave differently. Their options and help are written differently, their exit codes disagree, and vantor-cli's JSON mixes camelCase keys with a bare address for "card". Scripts that call both tools need separate handling for each. I want vantor-cli to follow the convention the two tools now share. That means snake_case JSON that names the command and the card, the shared exit codes, and errors always on standard error. It also means a --trace switch that dumps the raw frames, and card ids that still match when they are not valid UTF-8.

Today each run_* function takes the raw words, builds an Arguments object, handles --help itself, and then checks its own inputs. It calls required_missing, check_all_used, the positional count, the --method and --direction ranges, and the -o/--preview combinations, and on each failure it prints one of the usage texts through usage_error. run_layout in particular mixes this validation into its layout logic: Sizes, the missing/more strings, and repeated usage_error calls in every branch. Parsing is now moving to a shared command-line module built on CLI11, with validators for whole numbers, IPv4 addresses and card ids. So these functions should take already-validated LayoutOptions, SendOptions and DiscoverOptions and keep only the work. The usage texts, usage_error, required_missing, Sizes and the cli/arguments.h include all go away.

With that split, run_layout becomes a plain if/else chain on LayoutKind. The kind name for the report comes from a small table indexed by the enum. method_of still maps 1..3, but out-of-range values are rejected when the command line is read, so I fall back to CabinetWidth only as a default. The direction value is cast straight to Direction. That relies on the parser bounding it, which I still need to confirm in the new module. Preview and output presence stay optional members, so the existing build/check/wiring calls keep their shape.

The report changes to match the shared JSON. Report takes the command name and always sets "command". "exitCode" becomes "exit_code", and the layout, discover and card fields move to snake_case: table_width, table_height, word_sum, hardware_version, software_version, screen_width, screen_height. "card" becomes an object holding the id and the address, built by card_object from the same CardTarget that target_of derives. An empty id still falls back to kCheckCardId. Discover reports discovery_address and timeout_ms up front instead of setting "address" at the end. fail() now writes the message to stderr in JSON mode too, so a script watching stderr always sees the reason. The exit-code constants themselves probably live elsewhere and need renumbering: file error becomes 3, no card 4, refused layout 5.

The send-hcp error mapping is too coarse. SendFailed and NoAnswer both end as kFailed "no_answer". A transfer that broke off is a failure of the transfer, so it becomes kFailed with "transfer_failed". A card that never answers belongs with the unreachable cases, under kUnreachable.

Discover has a real bug. The cardListed handler keys everything on id.toStdString(). When a card id is not valid UTF-8, the QString holds U+FFFD, so address_of finds nothing and no info is requested. Instead I read the raw id from link.table().list() at the signal's index, guarding against an out-of-range index. When cardInfoArrived arrives, I match its QString against qs(card) for each found entry rather than inserting a new key. --trace installs a platform::set_frame_trace callback that prints each sent or received frame as hex on stderr. It is a no-op unless requested and is wired into the send and discover commands, not layout.

Tests should pin the new keys, in particular table_width and word_sum matching the built image. They should check that layout refusals exit 5 and that JSON errors still reach stderr. The send-hcp cases should separate transfer_failed (exit 1) from no_answer (exit 4). Discover should list and query a card whose id bytes are not UTF-8. The card object should carry the default id when none is given.